Closing the main window while a search is still retrieving tweets lets the window go away while the retrieval loop underneath is still using it. Instead, closing mid-search should first stop the retrieval, the way the user cancelling it would. Once that has unwound, the window should close and ask the usual "Save Tweets before exiting?" question, so that no work is lost and nothing runs against a dead window.

Right now closeEvent ignores the close only when the window is disabled or when Form_QueryUnload says no. Nothing checks whether a retrieval is in flight. The search runs a nested loop that pumps events through the toolkit's DoEvents, so a close can arrive in the middle of it, and the window would be torn down under that loop. I want closeEvent to look at RetrievalRunning, Busy and QuotaWaiting. If any of these is set, it ignores the event and calls QuitGet_Click, the same path as the user cancelling. It then schedules a close on a short single-shot timer, which fires once the loop has unwound, and that second close goes through Form_QueryUnload as normal. I'd rather do this than just refuse the close, because the user clearly wants out. Calling the unload logic from inside the loop would also be wrong. The entry point also switches to GuardedApplication, which probably protects event dispatch during these nested loops, but that still needs a look.

The test hooks onDoEvents to call close() once, at the first event pump where Busy is set. It answers OK to the cancellation message and No to the save question. It then checks that the close was refused, that RetrievalRunning is cleared, and that the window later hides, with the last message being "Save Tweets before exiting?".